A number field's clipboard and editing shortcuts behave differently depending on what the installed key rule does with the shortcut's letter. When the rule keeps the character, Ctrl+V goes straight to the standard line edit and pastes the raw clipboard text, skipping the filter that Shift+Insert and other paste paths apply. When the rule swaps the character for another, Copy, Cut, Undo, Redo, Select All and Paste become a modified keypress for the new character and stop working. Paste should always be filtered, and the editing shortcuts should keep their usual meaning whatever the rule decides.

Right now `keyPressEvent` has four branches. With no typed code or no `keyHandler_`, it filters Paste itself and hands everything else to `QLineEdit`. When the handler keeps the code, the original event goes to `QLineEdit`, so Ctrl+V pastes unfiltered. When the handler swaps the code, I build a replacement event that carries the original modifiers, so Ctrl+C with a remapped letter reaches `QLineEdit` as Ctrl plus some other key and no longer copies. Only the first branch and the discard branch handle the shortcuts properly. The shortcut logic sits in two branches when it should apply to all of them.

I want to ask the handler first, then decide in a single order. Paste always goes to `pasteFiltered`, which covers Ctrl+V and also Shift+Insert, since Shift+Insert types no character. An editing shortcut, or a key the rule keeps (including keys that type nothing), goes to `QLineEdit` unchanged. A replaced character becomes the synthetic event. A discarded one is dropped. I'll move the Copy/Cut/Undo/Redo/SelectAll check into a small helper in an anonymous namespace so the condition reads cleanly. Putting the Paste check first is the point: it must win over "rule keeps the character".

On acceptance, a key event arrives already accepted, so I can remove the explicit `accept` calls. That includes the one in `inputMethodEvent`, which only inserts the commit string through the filter. I will also stop copying the replacement's accepted state back, because the field keeps the key whatever happens to its character. Keys forwarded unchanged still get whatever acceptance `QLineEdit` gives them. I should check that no parent widget relies on replaced keys propagating.

Tests should cover the following. Ctrl+V and Shift+Insert insert only filtered text, both when the rule keeps 'v' and when it maps 'v' elsewhere. Ctrl+C, Ctrl+X, Ctrl+Z, Ctrl+A and Redo work when the rule keeps, replaces or discards their letter. Plain keys still get replaced or dropped as before. Keys with no typed code, such as arrows, still reach `QLineEdit`.